The user-defaults key file that the GTK shell writes under the config directory is created with whatever permissions the process umask allows, so other local users may be able to read it. It should be readable and writable only by its owner, because it holds per-user settings.

Today the GTK shell's standardUserDefaults persists values into user-defaults.ini under the per-app config directory. The test checks the file's contents, for example the didShowMenuBarTip=true line, and checks that a corrupted file reads as NO. Nothing pins down the file's mode, so it probably gets the default umask-derived bits and can end up group- or world-readable. I want to set the mode explicitly to owner read/write when the file is written, rather than relying on the umask. Tightening the umask would change it for the whole process. I should also check whether the write goes through a temp file and rename, because the final file needs to end up with the tight mode too.

The test should read std::filesystem::status(file).permissions(), mask it with perms::all, and expect exactly owner_read | owner_write. Masking keeps special bits out of the comparison. I'm also dropping the missing.key expectation from this test, which then focuses on where the file lives, its contents and now its mode. Before dropping it I need to check that reading a missing key as NO is still covered somewhere.